When a new record's code has not been made yet, an edit already refuses typed keys and tells the user why, once per visit. Other data controls do not. A check box can still be ticked, and a value set that way is dropped once the code is made, or it is stored under no record. Every data control should refuse a change to a record that does not exist yet. It should say why at the first attempt and beep on later attempts in the same visit.

Today the "record not made" check lives only in the kit's key filter, TakesTextKey. An edit calls it with a told flag that it keeps for the visit. DBCheckBox::Toggle goes straight to link_.Edit() and then shows the wanted state. Its KeyPress calls link_.Edit() on Backspace or Space. DBEdit::TakesTyping only asks the link to edit. So a check box or any other non-edit control bypasses the check completely. The rule itself is program knowledge (RecordMade, key fields, master records), and the framework cannot know it, so I can't call kit code from fw directly.

I'll let the framework hold a replaceable rule and give DataControl a RecordReady method with two overloads: one takes the control's own DataSet, the other takes a given data set. With no rule installed it answers true. With told requested it passes a per-control notReadyTold_ flag, which EnteredAgain clears together with the link's refusal. The kit installs the rule at startup and again on state reset. The framework layer's reset clears it. A key field must always pass, because it is the control that makes the record. TakesTyping, Toggle and the checkbox KeyPress consult the rule before editing.

There is one edge case. The checkbox KeyPress runs before Toggle on the same key. If KeyPress told the user, Toggle would only beep. So KeyPress asks quietly with tell false, and Toggle does the telling. Tests should pin down three things. A click on a check box of an unmade record leaves the state unchanged and shows the message once, then only beeps. Space shows the message only once. A key field still edits. Other controls that call link_.Edit() probably need the same guard and still need a look.